The engine test fixture can only describe songs at 480 ticks a quarter note. We need a test that plays a song at another division (for example 100, which preparation rounds to 96) and checks that notes still sound at the song's own times. That case covers rescaling, which no current test reaches. Existing 480-tick songs must keep working unchanged. While this area is being edited, the fixture's helpers should also make tests shorter: checking channel, key and velocity together, filtering what was heard, and keeping stopping-the-session an internal step rather than a public one.

Right now `SongPlan` has no notion of division. The 480 is fixed in two places in the helper source: `bytes()` passes it to `smfFile`, and `msAt` divides by it when it turns ticks into microseconds. The header comment on `SongNote` also says "480 a quarter note". A plan can't describe a file at any other resolution, so nothing tests how the engine handles a division it has to round. An uneven division like 100 is the useful case, because its steps fall between the rounded ticks.

I'll put the division on the plan itself as an int member defaulting to 480. Then `bytes()` and `msAt` both read it, and the file that gets written and the timing the test expects can't disagree. Passing it as an argument to each of those two calls would also work, but then a test could write the file at one division and compute expectations at another. I'll place the member after `beatsPerMeasure` so aggregate initialisation by position still works: `{{tracks}, tempos, beats, division}` reads naturally, and every existing brace-initialised plan that stops earlier still gets 480. The `SongNote` comment should no longer claim 480, and the member's own comment says what the number means. Since `msAt` divides by it, a zero division would be meaningless. Tests won't set that, and I won't add a guard the fixture never needs.

`CapturedEvent` gets a small `voice()` accessor returning channel, note and velocity as a tuple. An assertion can then compare all three in one `EXPECT_EQ` against `std::make_tuple` and report the whole mismatch. That needs `<tuple>` in this header, so test files that included it only for that can drop their own include. I'll also move the note about velocity-0 note-ons being read as note-offs up into the struct's leading comment, because it describes the struct rather than one accessor.

Some helpers are one-liners and read better inline in the header: `msBetween`, `spinFor`, `forget`, `waitFor` and `end`. Their definitions leave the source file. One subtlety is in `forget`. It must call `heard()` before clearing `heard_`. As far as I can tell, `heard()` is what drains the capture port, so without that call, events still queued would show up after the reset and leak into the next measurement. I'm also adding a `heard` overload that takes a predicate and returns only the matching events. Tests that now copy and `erase`/`remove_if` by hand, such as the sysex check, can then say what they want directly.

`end()` moves to the private section. Tests should go through `play`, which already promises to stop and report whether the session ended. A public `end` invites half-finished sessions. Before I do this I need to look at whether any test body calls `end()` directly. If one does, it has to switch to `play` or an `until` condition.

For tests, a division-100 song at 600000 µs a quarter, which is 6 ms a tick, with deliberately uneven steps between notes, should show every onset within `kToleranceMs` of `msAt` computed at division 100. That pins down the rescaling. The existing 480-based timing tests passing unchanged confirms the default. The reordering in `bytes()` has to keep note ends before other messages before starts at the same tick, and I'll check it still does.